When a save is refused because it would change who can read or write the file, the message ends by saying "Nothing was saved" and tells the user only how to keep a unit. The same refusal also covers imports, upgrades and printed record sheets. For those, the wording is wrong or unhelpful. The ending should say the file is untouched and tell the user how to keep either a unit or a record sheet.

Today accessLossExplanation names the path and the decision, explains who would lose or gain rights, and then appends a fixed ending. That ending says nothing was saved and tells the user to make a new database in their own folder and save the unit there. When decision.memberWouldSave holds, it also adds the advice to ask an administrator for membership of the old group. The fixed ending assumes the refused action was saving a unit. A refused printed sheet, import or upgrade gets advice that does not fit it. I will reword the fixed ending so it fits any of these: nothing was written, the file is as it was, and it describes both ways to keep work, a unit through New Database and a record sheet by printing it to a file in one's own folder. I will keep the sentence structure so the optional membership clause and the closing full stop still join on correctly.

The tests compare this text word for word in several places. They need the new wording, and putting it in one shared macro in the test file keeps those places from drifting apart. The tests should pin down both endings: the plain one ending in a full stop, and the one followed by ", or ask an administrator to make you a member of" and the group. A shared-database test that checks only the opening phrase also needs the new "Nothing was written; the file is as it was." text.